The Multi Multi prize table window is unusable with a screen reader, and it is awkward from the keyboard. The dialog and its two grids announce no name or meaning. The toggle button does not say what it does. A focused grid cell shows no visible keyboard focus. Enter does not press the focused button. The window should describe itself, show focus, and work from the keyboard like the other accessible windows.

Today TForm7 builds two QTableWidget grids and a toggle button, paints the form colour, and wires Button1 to Button1Click, and that is all. The grids' item delegate calls StringGrid1DrawCell inside a save/restore pair, so the owner-drawn paint covers the cell and no focus cue is drawn. An assistive tool gets bare widget types with no names. I am giving the main window and TForm5/TForm6 names, descriptions and Enter handling through the shared helpers in GuiAccessible and GuiOwnerDrawList, so this dialog should use the same ones rather than set properties by hand.

I'll give the dialog an accessible name. Each grid gets a name and a description that says columns are how many numbers were crossed out and rows are how many were hit, with PLUS rows beneath. The second grid is marked as the built-in table. The button's description says it switches between the two tables, and PressButtonsOnEnter makes Enter press it. In the delegate I call PaintKeyboardFocus after painter->restore(), so the owner drawing cannot cover the focus cue. It takes parent() cast to QAbstractItemView for the viewport, which assumes the delegate's parent is the grid; I should confirm that. A test should check the accessible names, that Enter clicks the button, and that focus paints on the current cell.